When a modifier repeats a parameter, the first occurrence should win and later ones should be skipped with a note. Two cases need to behave that way and be locked in by a test. A parameter name used in one modifier must not count as a repeat in another modifier. A first occurrence that cannot be read, such as text that is not two numbers, must not block the next readable occurrence. Without this, valid values can be dropped silently.

The existing test TheFirstOfARepeatedParameterCounts covers only one modifier, "m", where a second `a` is skipped and `a` keeps the value 1. That leaves two cases open. One is whether the record of seen names is reset for each modifier or shared across the document. The other is when a name gets marked as seen. If it is marked before the value text is checked, a broken `<b>x</b>` would claim the slot, and a later valid `<b>9 10</b>` would be skipped as a repeat. The parameter would then vanish, even though the document holds a readable value for it. I need to check where the reader records names. The fix is to keep the seen set per modifier and to add a name only after its parameter has been read and accepted. I don't want to treat a broken entry as the "first" one, because that throws away usable data for no gain.

I am extending the test with a second modifier, "n". It holds a broken `b`, then `a` at 7 8, then `b` at 9 10 and `b` at 11 12. For "n", the test checks two parameters: `a` with value1 7, and `b` with value1 9. The `a` in "n" must be kept even though "m" also has an `a`. The test also checks three notes in total: the repeated `a` in "m", the broken `b` in "n", and the `b` at 11 12 skipped as a repeat. A comment above the test states the rule.